Tab columns in text blocks are sized from the framebuffer height, not from the glyphs. When the glyphs stop shrinking with the window, for example in a small window where they stay at a minimum readable size, the columns no longer fit their text. Tab spacing should follow the font's actual glyph size at every window and font size.

Right now layoutTextBlock passes style.tabStop * height to layoutLines. That treats the tab stop like the other lengths, as a fraction of the framebuffer height. Glyphs are drawn at the font's pixel size, though, and that size does not track the window exactly. In a 100-pixel-high window the glyphs can stay at a readable size while the tab width collapses, so the columns overlap their text. The fix is to measure the tab stop in ems. I'll rename the field to tabStopEms and multiply it by font.pixelSize. Keeping the old field and scaling it by some ratio would only hide the mismatch. The rename also makes every caller that sets tabStop fail to compile, so each one gets converted on purpose. Those callers still need a look.

The header comment has to say that the tab stop is the one length not measured against the height. Continuation lines indent to that same pixel value. A test should lay out "ab\tcd" with tabStopEms = 5 and vary the font scale and framebuffer height independently. It should check that the tab advance is 5 × pixelSize, for example 60 pixels at both 600 and 100 pixels high with a 12-pixel font. The existing monospacedFont test helper needs a scale parameter for this.